Tests and benchmarks reach straight into RobotMaster's internals. They assign its kinematic member, write its cycle-time and timing-mode atomics, and lock its mutexes directly. Because of this, those members cannot be encapsulated or renamed without breaking the test code. This benchmark rig should configure the master without touching public data members, so RobotMaster can hide its internals while the tests still set up the same state.

Today the benchmark Rig builds a RobotKinematicSixAxis, assigns it straight to master.kinematic, and hands master.kinematic.get() to a RecordingProtocol. It then stores kCycleMs into master.CycleTimeMS and 2 into master.TimingMode before FinishInit. All of that depends on those fields being public. The other test fixtures and benchmarks do the same thing with initHold, commandMutex, liveState and requests. Together they are what keeps RobotMaster's state exposed.

I want a single test-support access point that the test build can use to reach into the master. Its Kinematic, CycleTimeMs and TimingMode return references, so the existing store() calls and the unique_ptr assignment keep their meaning. Where a public getter already exists, such as GetKinematic(), I prefer it for reading. I'm not making the setters public, because setting the kinematic or timing mode directly in production isn't a supported operation. Everything else in the rig stays as it is: the ordering matters, the kinematic has to be in place before the protocol is built from it, and FinishInit still runs after the cycle time and timing mode are stored. There is no behavioural change to test. The benchmark and the fixtures just need to compile and produce the same results once the members are no longer public.